Several device setup pages fall short. The demo panel prints tickets into a PDF in the program folder, picked from a printer list ending in "Soubor PDF". Instead, the print dialog should open at the first ticket when the computer has no printer, and a button should let the user choose another printer or file. The display and door-lock containers should list their items, with a double click opening each one. A door lock that appears from a sensor report should get a name and be shown as not set up, and the user should be told once where to set it up. In a row's queue list, a queue that uses changing rooms should also offer its own line.

Today the demo panel holds a combo box, DefaultPrinter, filled from QPrinterInfo::availablePrinterNames() with a final "Soubor PDF" entry. Choosing that entry prints into PdfFileName, which defaults to "Demo lístek.pdf" in ProgramFolder(). The test sets PdfFileName by hand and picks the entry, so it never touches how a real user would choose a target. The panel is becoming a label, PrinterName, plus a "Vybrat…" button, PrintSetup, with a QPrinter behind them. I am rewriting the demo test to match. The test machine has no default printer, so HasPrinter() is false and the label reads "nevybrána". The first press must open a QPrintDialog exactly once. The ticket must land in the file chosen there, the label must read "soubor první lístek.pdf", and no *.pdf may appear in the program folder.

To drive the dialog I hook it with OnDialog from the shared dialog support header. A PrintToFile helper finds the dialog's own "printers" combo and "filename" line edit by object name, and its button box by type. It picks the last printer entry, which is printing into a file, and clears the field. Then it sends one KeyPress per character with Key_unknown and the character as text, the way an input method delivers letters beyond ASCII; QTest::keyClicks would not do that reliably for "první" and "druhý". The dialog opens once the press is done, not inside it, so I wait with TickUntil for the file to exist before checking pages and ink. A second pass through PrintSetup picks "druhý.pdf". The next ticket must go there without another dialog, so the count stays at 2.

The changing-rooms test fed only room B and expected three lines. A queue can also be bound directly through the row's Queues bits, so with Queues set to 6 queue 1 should show four lines: its own line, then A, then B, with queue 2 last. I compare caption and room text per line and the loaded tick states. I tick the boxes with a ClickCheck helper rather than setCheckState, so the user's real click path is exercised. It computes SE_ItemViewItemCheckIndicator from the style and clicks its centre. Turning A on and B off must leave Queues at 6. Clearing the queue's own line must drop only its bit, giving 4, and a reload must show the same ticks.

For the sensor-made lock, the simulator posts two door reports on input 1; the second, changed one creates the lock. I pin the name "Dveřní zámek 001" both on the node and in the registry, plus the state text "nenastaven". The prompt must be asked once, with the path "box caption › Dveřní zámky › Dveřní zámek 001". After queue 1 is ticked and saved, the state must become "zamčeno, dveře zavřené". A call answered with "*pD002" must unlock it and log an unlocked command on output 1. The prompt count must still be one.

The containers need list pages, TSetupDoorLocks and TSetupDisplays. Each must show the header text, an explanation and one line per item, and must hide the save button, since there is nothing to save. A double click, done by a DoubleClick helper as click then double click on the item centre, must open the item's page. Saving a new hardware number there must show up in the list, and neither container may be deletable. The buttons container gets a matching test elsewhere.

The page-fit test also needs "displays" and "doorlocks" rows, the latter with one unset lock and one set-up lock. Long texts in the list columns probably need checking there.